The help window can only show the page for the topic number the program asks for. A user who wants to read about something else has no way to find it: there is no keyword index, no search through the pages, and no way to find a word on the page being read. The window should gain a keyword index, a search across all pages, and find-on-page. All of it must handle Czech properly and be usable from the keyboard. Without these the help is only reachable through the context that opens it.

Today `THelpViewer` is built over a `QHelpEngineCore`, registered in its own collection file in the user's cache folder. The window holds a toolbar above a single `QTextBrowser` at 720 by 560. The tests pin down only the topic mapping, the behaviour when the file is missing or a topic is unknown, use over a modal window, and the keys that close the window. The engine core can resolve topics but has no keyword index or full-text search. That is why the help has no finding.

The `QtHelp` module already provides both features, so I switch to a full `QHelpEngine`. That gives me an index model and a `QHelpSearchEngine` over the same collection file. Writing my own word index would duplicate this. The search keeps its words beside the collection in the cache. The window gets a tabbed sidebar, named `helpSidebar`, with an index tab and a search tab. A find bar is hidden below the page. The default width grows to 900 so the sidebar fits beside a page.

Several edge cases come from Qt's own behaviour.

- **Background work.** The index model and the search indexer both fill in the background. The tests must wait for more than twenty keywords before typing. A search typed before indexing finishes must be kept and answered once it finishes, not dropped.
- **Czech order.** The keyword order from the engine is probably not Czech collation. I sort so that Č follows C and comes before D and E, and Ř follows R. "Zařízení" must then end the list, after "Záloha a obnova dat".
- **Index matching.** Typing in the index entry should match a whole keyword, its lowercase beginning, or a word inside a keyword. Enter opens that keyword's page.
- **Search words.** The search engine reads characters like "+" as its own query syntax. Typed text is therefore split into plain words first, in a static `wordsOf`. "Shift+F3." must still find the keys page. Queries without diacritics and word beginnings such as "kalkul" must also match. A search with no hits shows "Nic nenalezeno." and an empty list.
- **Opening a result.** Enter on a result opens its page with one of the searched words selected. The test can then check the selection against `wordsOf`.

The find bar follows common editor keys.

- Ctrl+F opens the bar and focuses its entry. Typing selects the first match, case-insensitively.
- Enter goes to the next match and wraps past the last back to the first. Shift+Enter and Shift+F3 go backwards.
- Text the page does not contain shows a "not found" label and leaves the previous selection in place.
- Esc must close only the bar and return focus to the page. This conflicts with the existing keys that close the whole help window, so the bar has to take the key before the window does.
- F3 from the page reopens the bar with its previous text.

For the tests I need a few helpers.

- `QTest::keyClicks` refuses Czech letters, so I add a `typeText` helper that clicks each character through `platformKeyClick`. Non-ASCII characters go through as `Key_unknown` with their text.
- The keys only reach the window when it is active, so `openActive` installs the help file, shows the topic and waits for activation.
- `shownPage` reads the browser's plain text, so pages can be identified by their heading.

The tests depend on the real help content. It contains "Záloha a obnova dat", "Klávesy a filtry" (`klavesy.html`, which mentions Ctrl+F more than once) and "Okna pro zápis údajů", so the fixtures must stay in step with it.

What the tests should pin down:

- The index opens the right page for a whole keyword, a beginning and an inner word.
- The index is in Czech order.
- Search handles plain words, missing diacritics, prefixes, several words, punctuation and no hits.
- The search tab takes focus when chosen.
- Find-on-page wraps in both directions, reports text it cannot find, closes with Esc and reopens with F3.